Shoving reaches into global state today. The shove marks, the enemy list, the player through the screen, and the screen shake with its own random generator are all globals. Because of that the shove rules cannot run outside a live game screen, for example headless or in replays. Shoving should act only on the state of the match it is part of, and it should behave as it does now.

Right now Character::ApplyShove leaves marks through a nullable shoveMark pointer. It loops over the global enemies container of Enemy pointers and gets the player through screen->player, which it null-checks. It shakes the screen through the global shakeMagnitude and ShakeScreen. The rest of the game rules are moving onto a Match object. Enemy::Update and Character::Update now take a Match&. The checksum reads m.enemies, m.shake and m.random. So this function is one of the last places still tied to EngineScreen and the globals. I'll pass Match& in. Marks go into match.shoveMarks with roundShoveMark. Enemies are iterated by reference from match.enemies, and the self-check becomes a comparison of &enemy with this. The shake calls match.shake.Start, which needs match.random, so the shake's randomness lands in the match's own generator and the checksum can see it.

The early return on stunTimer stays. The shake thresholds stay as they are: below 20 for an enemy hit gives 20 and 0.5, and below 26 for a player hit gives 26 and 0.4. Match always holds a player, so the null check on player goes away. The mark is now added on every shove, not only when a mark pointer is set. That needs a look to confirm it matches what the match is meant to do. All callers of ApplyShove must pass the match.

A test should run a match with no window and check these things. A shove that hits an enemy pushes it and starts the shake. A shove by the player never pushes the player. The match checksum is the same on repeated runs from the same seed.